When the probability sheet is refused, the box is meant to select the line the refusal hint names. Today that selection can land on the wrong text, or cover far more than one line, whenever the box holds the sheet's line breaks as line separators inside a single paragraph instead of as separate paragraphs. The hint counts lines of the core text, so the selection should always cover exactly that line, whichever way the box stores the breaks. Otherwise the user is pointed at the wrong place.

At present markSheetRefused takes the hint's line number, asks the document for the block with that number minus one, and selects from there to the end of the block. That only works if every line of the core text is its own paragraph. The box can also hold a "\r\n" as a line separator inside one paragraph. Then block numbers no longer match line numbers: a whole sheet may be one block, and the selection runs to its end.

I want to stop relying on blocks. I will pass the sheet text that was just read from the box into markSheetRefused, so the signature in the header gains a std::u16string_view. In that text I find the start of the hinted line by stepping over line breaks, using kLineBreak from runtime/text_search.h; that is why the QTextBlock include can go. The end of the line is the next break, or the end of the text for the last line. The box holds each "\r\n" as a single character, so I shift both offsets back by one for every break before the line, which is line minus one. This holds whether that character is a paragraph break or a separator, and it is simpler than walking the layout's lines.

For edge cases, I clamp both positions to characterCount() minus one, so the cursor never goes past the end of the document. Finding the start assumes the hint's line lies between 1 and the line count. sheetRefusalHint now clamps its line fallback into that range, but its other return paths still need a look. A test should refuse a sheet whose breaks are held as separators, with the hinted line past the first, and check that the selected text is exactly that line.